Keying one Blowfish cipher and keying several at once each carry their own copy of the same key schedule. If either is edited alone, they can quietly produce different subkeys for the same key. Single-key setup should reuse the batch schedule so that only one copy exists.

Right now TBlowfish::SetKey calls StartSchedule and then runs Encrypt on a chained block that starts at zero. It writes each output pair into FP for its 18 entries, then into FS across 4 * 256 entries. The SetKeysTogether<N> template already does this for several ciphers at once, probably interleaving the Encrypt calls. So there are two hand-written versions of one loop. The obvious fix is to make SetKey the N = 1 case of the batch path instead of keeping both in sync by hand.

Its interface takes arrays of cipher pointers and key pointers. I can pass the address of a local holding this and the address of the key parameter, with length unchanged. I still need to check that the template handles N = 1 without any remainder or stride assumption, and that it is declared where SetKey can see it. Tests should pin SetKey output to standard Blowfish vectors. They should also check that SetKeysTogether for a few values of N gives subkeys identical to separate SetKey calls.